The fuzzer spends most of its time rebuilding code tables. Start-up builds the qu-wei table, and so do buttons 5, 6 and 8 and every component search that finds nothing. A single input can chain dozens of these within the action limit, so each run is slow and throughput suffers. Runs should stop after a small number of table builds beyond start-up. That is still enough to move from each table to another with the current cell left where the previous view put it. Cheap actions like clicks and key presses should stay unrestricted.

Today LLVMFuzzerTestOneInput shows the form, checks invariants, then loops up to kMaxActions (48) times while input bytes remain, calling Act and checking invariants after each. Act returns nothing. It picks an Action, and for buttons it dispatches the chosen entry of kButtons with that entry's expected errors. The only bound on a run is the action count and the input length, and nothing distinguishes a cheap action from an expensive one.

The cost is uneven. Building a code table dominates what an action costs. FormShow builds the qu-wei table, buttons 5, 6 and 8 build tables, and a component search that finds nothing falls back to the 区位码 view with 11 columns and 722 rows. The fuzzer already checks that fallback and reports "a search that found nothing left another view" otherwise. An input that repeatedly presses those buttons or searches for nonsense makes every action a full rebuild, so a single run can approach 48 rebuilds. Clicks, key moves, look-ups and copies are cheap by comparison.

Lowering kMaxActions would also cut the cheap actions, which are where most of the interesting grid states come from, since the comment on kMaxActions says every state is reachable from a fresh start. A time-based cutoff would make runs nondeterministic and break reproduction. Counting builds is deterministic and targets the actual cost. So I will make Act return whether it built a code table, and have the loop stop once the count reaches a small limit, kMaxCodeTableBuilds = 3. Three builds after start-up still lets a run go from the start-up table to another table, on to a third, and back, with the current cell carried over each time. That transition is the behaviour worth exercising.

To do that, I will add a buildsCodeTable flag to Button, set true for BitBtn5Click, BitBtn6Click and BitBtn8Click and false for the rest. The button case returns that flag. The search case returns foundNothing, because only the empty search rebuilds the table. A search that finds something probably just filters and doesn't count, but that is worth confirming in the form code. All other cases fall through to a final return false. I should also check that these three buttons really are the only ones that rebuild, since the flag is set by hand.

One edge case is the action that makes the third build. It still runs fully, and CheckInvariants still runs after it, because the count is only tested at the top of the next iteration. So the limit costs no checking of the last table built. The start-up build is not counted, so "3" means three beyond it. Existing corpus entries that relied on more rebuilds will now be cut short. That is acceptable, because the states they reached are reachable with fewer.

A test should pin down three things. An input of four table-building button presses executes only three of them. An input of many cheap actions still runs to kMaxActions. And a component search that finds nothing counts toward the limit while a successful one does not.